Form POSTs to the back end can reach the server more than once. When the server drops the connection without answering, the HTTP stack may quietly send the same request again, and a save such as the card save can then be recorded twice. A form POST must go out exactly once per call, whatever happens: the connection is dropped, the server never answers, it replies with HTTP 500, or the reply is far too large. Every such case should come back as a plain failure. Headers, form encoding, timeouts and input blocking during the wait must stay as they are.

Today `postForm` builds a fresh `QNetworkAccessManager`, sets the POST user agent, Accept and form content type, turns off automatic redirects, and hands `manager.post(...)` to `runRequest`. `runRequest` waits in a local event loop with the connect and post-read timeouts while an `InputBlocker` swallows clicks, keys and spontaneous close events. The weak point is the manager itself. If a connection closes before any reply arrives, Qt's HTTP channel can retry the request on its own, and nothing in our code can stop or even see that. For a GET a retry does no harm. For a form post that writes data it means a duplicate write.

I don't want to try to detect and cancel the retry through the manager, because that depends on Qt internals. Instead I'll send the form post over a plain socket, in a separate unit (`FormPost.h`), through a single function `postFormOnce`. It takes the URL, the encoded body, the user agent, Accept, both timeouts and `MaxReplyBytes`, writes the request once, and never reconnects. It returns ok, status, error and the raw body, and `postForm` maps those into an `HttpResult`, decoding the text with `m_codePage` only on success. GET stays on the manager. `InputBlocker` moves into its own header so that both paths can block input the same way. The header comment on the class must then say that form POST no longer goes through the manager.

Because I read the raw reply myself, I need a parser, `parseHttpReply`, that can be tested on its own. It has to handle the following cases:
- A body sized by Content-Length, with the header name matched case-insensitively, and any bytes after that length are ignored.
- Chunked encoding, including chunk extensions.
- A body that simply runs until the connection closes.
- A status line with no reason phrase.
- Replies that are cut short, have no header terminator, or are not HTTP at all. These must fail rather than yield a partial body.

A status of 500 still parses, but it has to end up as a failure in `HttpResult`. The size limit has to stop a huge reply without a retry.

For tests, I'll give the parser a data table covering all of those cases. I'll also add a test that drives `postForm` against the dev backend with each fault: refuse, hang, HTTP 500 and huge. In every case it should check that the result is not ok, wait briefly so that any resend would show up, and check that the backend saw exactly one request. The existing code-page and conventions tests should keep passing unchanged.